Each test fixture in the suite does its own setup and teardown by hand. It installs and clears the scripted services, resets globals like Lan_Type, Op_User_Name and the window objects, and owns a temp directory. These copies have drifted apart, so some tests leave global state that leaks into later tests. I want one shared fixture base so every test starts from the same clean state and the per-fixture boilerplate goes away.

Right now MnuLoadTest derives from ::testing::Test. In SetUp it calls platform::setServices(sv), calls resetWindowObjects(), and clears Lan_Type and Op_User_Name. TearDown resets the window objects again and sets services back to nullptr. The fixture owns its own ScriptedServices pointer and a test::TempDir. The other fixtures do much the same, each in its own way. OpenDbTest clears strCN, DB_Type and DB_Provider. BaseServiceTest clears DB_Type and Extra_Timeout. LanguageTest fills Lang and clears Lan_Charset. So which globals get reset depends on which file a test lives in.

I'm moving MnuLoadTest onto test::KitTest from support/Fixtures.h and calling KitTest::SetUp() first. I drop the TearDown, the sv member and the dir member, because the base provides sv and dir. This relies on KitTest resetting the window objects and the language and operator globals. I still need to check that its reset covers Lan_Type, Op_User_Name and the window registry, and that it clears services on teardown. Op_User_ID = -1 stays local, because -1 is this test's own sentinel and may not be the base default. Registering XF_Mingxi has to come after the base SetUp, or the reset would wipe it. The existing assertions through errorOf and probe() should pass unchanged. That shows the shared reset gives the same starting state the hand-written code did.